Fixed-width text fields are cut at the first NUL byte by hand in `ascii_field`, and other modules carry near-identical private helpers, such as their own `Dict` wrappers. Field-text trimming should behave the same way everywhere, defined once, so modules cannot drift apart.

Today `ascii_field` finds the first '\0' in the raw bytes and keeps everything before it, or the whole view if there is none. It then sets `ascii` and scans the kept bytes for anything at or above 0x80. That NUL cut is the generic "text of a fixed-width field" rule. Keeping a private copy here invites drift, just as the duplicated local `Dict` structs in the sibling modules did. Those are being dropped at the same time, probably in favour of a shared helper that still needs a look. So I'm moving the rule into a shared bytes-text header and calling `vz::bytes::field_text(raw)`, leaving the ASCII scan local because it is specific to this caller.

`field_text` must match the old behaviour exactly. It has to cut at the first NUL only, return the full view when no NUL exists, and give an empty view for a leading NUL. It must not strip trailing spaces, since `strip_trailing_space` is handled separately. Tests should pin all three NUL cases and check that `ascii` is still false when a high byte comes before the NUL and true when it only comes after.